Two pointer interactions misbehave now that the bar's slide runs from the event loop. First, pressing the outermost pixel row, or dragging the switcher along the bar, plays the slide-out or slide-in sound as soon as the slide starts, and that sound is picked from a guess about the outcome. The sound should play when the slide finishes and match where the bar actually ended up. Second, during a window move or corner resize, the cell that was hovered stays lit. When the move ends, the cell under the pointer does not light up until the pointer moves again. A move or resize should start with nothing hovered and end with the hover showing again.

Today `TPointerInput::MouseDown` handles an edge press by calling `FHost.DoSlide()` and then, at once, `DoClick(out ? KCueSlideOut : KCueSlideIn)`, using the bool it gets back. The switcher release in `MouseUp` calls `DoSlide()` and then `DoClick(KCueSlideOut)` straight after. That worked while a slide finished inside the call. Now the bar's slide runs from the event loop, so when `DoSlide` returns the slide has only started. The cue plays too early, and the bool can only predict the outcome. A refused slide, such as one with no usable edge, makes it worse.

So I want `DoSlide` to take a completion callback that the host runs when the slide ends. The host should also run it when the slide cannot start, so callers can rely on it. The edge-press cue then reads `FContext.Docking.SlidOut` inside the callback instead of trusting a return value. I could keep the bool and delay only the sound on a timer, but that ties the cue to a guessed length. It also breaks as soon as the slide is refused or lasts a different time. A callback keeps "what follows the slide" in one place, and for a refused slide the host can still restart the docking timers.

For move and resize, `StartWindowMove` stops the dock timers itself, and the corner-resize path in `MouseDown` does the same and sets `FMoveLoop` by hand. Neither one clears `HoverCell` or redraws, so the last hovered cell stays lit while the window travels. `EndMoveLoop` ends the loop and restarts the timers, but it does nothing to bring the hover back. Also, only the Move branch clears `MovingWindow`. I'll put the shared start in one helper used by both paths. It sets the loop kind, stops the timers, sets `HoverCell` to -1, hides the float layer and draws the bank. `EndMoveLoop` will take the release event, clear `MovingWindow` for both loop kinds and update the pointer zones at the release position. It then asks the host to nudge the pointer, so that a fresh move lets the hover effect find the cell under the pointer again. The cue and the switcher's pressed state stay tied to the Move case.

The test host's `DoSlide` has to follow the real bar. It should log "DoSlide n", set `Sliding` and keep the callback, and no longer toggle `SlidOut` itself. A separate `EndSlide` toggles `SlidOut`, logs "slide over" and runs the stored callback. The host's interface needs the new `DoSlide` signature and a `NudgePointer` entry, and other hosts probably need matching overrides.

In the edge-press test, right after the press the last log entry must still be "DoSlide 2", with no cue yet. After `EndSlide`, `SlidOut` is true and the log ends with "slide over" and then "DoClick SLOUT". The slide back in also needs an `EndSlide` before checking "DoClick SLDIN". The switcher-drag slide test should see "DoSlide 5", "slide over" and "DoClick SLOUT" in that order, only after `EndSlide`.

For the window move, I'll set `HoverCell` to 0 before the drag and check that it is -1 afterwards. The start of the log should be StopDockTimers, DrawBank, DoClick GLICK and then StartWindowMove. The release should log NudgePointer, EndMoveLoop, RestartDockTimers and DoClick UP. The corner resize should start with StopDockTimers, DrawBank and StartResize, and end with FollowPointer, NudgePointer, EndMoveLoop and RestartDockTimers. A bar-level test should also check that the callback fires only at the end of a real slide, and that it fires at once, with the auto-hide timer running again, when no slide can start.